The square LFO shape computes its step on every sample, even after its output has settled and stops changing until the phase crosses one half. On long, slow cycles this wastes time. I want the square to skip that repeated work while staying bit-for-bit identical to sample-by-sample processing, whatever the block sizes. That must hold for phases exactly at one half, a float on either side of it, NaN and negative infinity, so that nothing audible or testable changes.

In processShape every sample of the square is probably a step from the previous output y, taken either in the smoothed chain loop or in the plain loop. The step depends on the phase only through which side of one half it falls on, judged by the comparison x < 0.5. So once a step returns y unchanged to the bit, every later step returns it too, until the phase crosses to the other side. I will add a square branch ahead of the smoothed one. It computes a step, and if the result matches y bitwise by memcmp, it scans ahead for the first index on the other side and fills the output with y up to there. I use a bitwise test, not == or a tolerance. == would count -0 and 0 as equal and would never count a NaN as equal to itself, and any tolerance would break the exactness. The scan has to use exactly x < 0.5. NaN compares false, so it counts as the high side, -inf counts as low, and 0.49999997 stays low. An SSE2 movemask over cmplt_ps follows the same rule four samples at a time, with a scalar loop for the rest.

The test should build slow ramps of several lengths, long runs of exactly 0.5 and of 0.49999997, occasional 0.50000006 spikes, NaNs, 0.25, -inf and 0.75. It then checks that processing in many block partitions gives the same bits as processing sample by sample. That also covers settling and crossings at block edges, which relies on y carrying across blocks. The test needs <limits> for infinity.